The source tree has no single, consistent formatting style. Each file follows whatever its author happened to write. Some have one-line function bodies, and some have very long lines well past 100 columns. Comments trail code after two spaces in some places, namespace-closing comments vary, access specifiers sit flush left, and include order is ad hoc. This creates noisy reviews and churn whenever someone's editor reformats a file. The tree should be brought to one uniform, tool-enforceable layout with no behavioural change at all, so that later edits produce diffs that show only real changes.

The expression evaluator file compiles and works, but its layout drifts from the rest of the project. `TokenStream::error`, `wrap`, `evaluate` and `evaluate_operand` each sit on one long line. `public:` and `private:` in `Evaluator` are flush with the class keyword. The closing namespace comments use two spaces before `//`. The `levels` table in `level_of` is packed into a single overlong row that wraps at an arbitrary point. None of this is a bug. It only makes the file differ from the formatting being adopted across the tree, and the same kinds of drift turn up in the test file, the wsprintf-style formatter and the script parser.

I want one formatter configuration applied to every file rather than hand-fixing spots, because hand-fixing would drift again. The configuration needs to do several things. It puts non-empty function bodies on their own lines instead of allowing short ones inline, and indents access specifiers by two spaces. It uses a single space before trailing comments and wraps at a column limit of 110, which is why the `levels` initializer gets re-flowed and aligned into two rows. It also breaks simple `if`/`else` and `for` bodies onto their own lines and sorts includes alphabetically. The rest follows from those choices. Long constructor initializer lists, such as `script_` and `include_dirs_` in the parser, can be bin-packed onto one line.

The main risk is changing meaning by accident. The `levels` table must keep exactly the same ten groups in the same order, because `level_of` indexes them as precedence levels 0 through 9. Re-flowing it only moves whitespace. The include reordering in the parser has to be checked so that no header depends on being included after another. The existing evaluator and blob-reader tests should pass unchanged. A CI formatting check would keep the tree from drifting back.